Assembling even a one-line program is slow. Most of that time goes into setting up the whole ROM image and its section map to 0xFF before anything is written. A small program should only pay for the banks it actually reaches. The output must not change: unwritten bytes still read as 0xFF, and written bytes still carry their section mark.

Today RomState holds image and map as std::vector<uint8_t>, and init_rom_image assigns ROM_SIZE bytes of 0xFF to each on every reset. That memset touches every page of two ROM-sized buffers, even when the program writes a handful of bytes. I want the same contents without the upfront cost. I'll allocate each buffer uninitialised, so its pages stay untouched, and fill a bank with 0xFF only when one of its bytes is first reached, tracking that in a per-bank flag array. I'm not reaching for a sparse map or a copy-on-write scheme, because callers take raw pointers into contiguous memory for memcpy, fread, fill_n, memcmp and fwrite. A single flat buffer keeps those calls working.

Every place that took a pointer into the buffer now has to ask for a range. The range call readies each bank that the span touches, and it has to stop at ROM_BANKS. Those places include put_buffer, do_ds, do_incbin, write_banks and the tile CRC index and match. The tile code also uses size(), so that must report ROM_SIZE once the buffer is allocated. A test should pin down several cases: a span crossing a bank boundary, an incbin short read, and a written image whose gaps and untouched banks are still 0xFF.